Two test files each carry their own copy of a cache that runs the quick input set once per thickness. Each file therefore recomputes the same runs, and the two copies can drift apart. These full runs should be shared across the tests and written in one place.

Right now this test file has its own RunOfThickness. It keeps a static std::map keyed by the thickness text. On a miss it copies QuickInputs, sets Input::Dicke, and calls RunCaseOnDisplay with a NullDisplay. The other test file has an almost identical QuickRun. The one difference is that QuickRun also checks with EXPECT_EQ that the outcome is Completed. So there are two caches and two copies of the same code, and any run both files need is computed twice.

I'm moving the cache into a shared helper, testing::QuickRunOfThickness, in common/quickrun.h. Both local functions become one-line forwarders. That keeps the existing call sites unchanged, which is less churn than renaming every call. This file no longer needs <map> or the QuickInputs using-declaration, so both go.

Open points for the helper:
- It probably should keep the Completed check, because QuickRun relied on it.
- It should return references that stay stable across later insertions. std::map already gives that.
- I still need to check whether the other file still uses <map>.

A test should confirm that two calls with the same thickness return the same record.